Setting UCI_LimitStrength and UCI_Elo does not change how the engine plays: only Skill Level is honoured. GUIs expect a requested Elo to weaken play. The engine should pick the strongest level whose measured strength does not exceed the requested Elo.

Right now MakeJob always copies session.skillLevel into job.skillLevel, so a requested Elo does nothing. The strengths in games are measured only at levels 0, 5, 10, 15 and 20, from 840 to 2000, with levels in between taken as evenly spaced. When limitStrength is on, I need a function that turns an Elo into a level. I could invert the interpolation with a formula, but integer division makes that easy to get off by one. Instead I compute each level's Elo from its two surrounding rows, the same way the table defines it, and keep the highest level whose Elo is at or below the request. The table is increasing, so this works. Anything below 840 gives level 0, and anything at or above 2000 gives 20.

std::size over the table needs <iterator>. The tests should check that each row's Elo gives exactly that row's level and that one point less gives one level lower, floored at 0. Going up through the range, the level should rise one step at a time and end at MAX_SKILL_LEVEL. A conversation case should also show that UCI_Elo at MIN_ELO plays like Skill Level 0. That script is built by string concatenation, so the case tuple there has to hold std::string.